The engine's state is all public fields today: input manager, player-file writer, settings, event log, sound pointer, window size and scale, step timing, the running flag, arcade mode and arcade screens. Anything can reassign them. They should be private, and reading and handing over should go through a narrow interface. That makes ownership clear: the sound manager is borrowed, and the arcade screens are installed once at start-up. The start-up code has to follow.

Right now Engine exposes inputManager, playerFiles, settings, eventLog, longSide, shortSide, scale, soundManager, stepMs, lastStepMs, running, arcade and arcadeScreens as plain members. Start-up writes game->soundManager directly, assigns game->arcadeScreens, and reads game->arcade. stepMs is a mutable field that the constructor sets to 33 even though nothing appears to need it to vary. I'm making the members private with trailing underscores. The owned services get reference accessors, the window size and scale get const getters, and the running flag is only read through isRunning() and cleared through quit(). stepMs() becomes a constant. The sound manager is still a non-owning pointer, but it is set through useSoundManager(), and the arcade screens are handed over with installArcadeScreens().

The other way would be to keep the fields and only document who may write them. That leaves ownership implicit, and the test helpers keep poking the fields. longSide() and shortSide() return const references on purpose, because the menu background follows a resize through them. setArcadeMode exists because a test plays a level both ways. The SaveBanner nested class probably moves into the private section. Every caller has to switch to the accessors: runGame, the widget and level test harnesses, IngameServices and screenMetrics. Tests should check that stepMs() stays 33, that setting a null sound manager in teardown leaves playSound doing nothing, and that arcade start-up still installs the screens.